When a keyword service is tried on its own, the text printed is built differently from what the rank command prints for the same engine. A hit is shown as a fixed "搜索排名第 N 位" string written here. Only a blocked failure gets the keyword-style wording; any other failure prints just the bare failure value. Recognition also relies on a loose "keyword." name prefix. A keyword service's line, whether it found the site or failed for any reason, should read exactly as the rank command reports that engine, so the two tools can be compared directly.

At present the file treats any service whose name starts with "keyword." as a keyword service. In `shownFor` it computes `keywordHitOnPage` and formats the one-based position inline. In `failureValueOf` it loops over `kSearchEngines` to find the engine and return its `keywordFailureText`. In `tryService`'s catch-all it asks `fetch::failureReason` and `fetch::failureKind` separately. It rewrites the shown text through `keywordBoxText` only when the kind is `Blocked`. The other keyword failures, such as a timeout or a retired engine, fall back to the plain failure value. The wording therefore drifts from the rank verb, which now renders each engine's outcome through `queries::keywordResultText` from DisplayText.

I'm going to route both paths through that same function. A small `keywordEngineOf` maps a service name to its `SearchEngine` by comparing against `profiles::keywordService(e)`, and it returns nothing for any other name. That replaces the prefix test in three places and the loop in `failureValueOf`. It is stricter than the prefix. A made-up "keyword.x" service is no longer scanned as if it were one, and it simply falls through to the generic handling. For a hit I pass a `KeywordOutcome` with `KeywordResult{hit + 1}` and no failure, keeping the one-based position the old string used. For a failure I pass an empty `KeywordResult` together with the `fetch::Failure` itself, now obtained once through `fetch::failureOf`. Its `reason` still feeds `why`, and `keywordResultText` decides how each kind reads.

The approach I'm rejecting is extending the `Blocked` special case to each other kind here. That would duplicate the formatting the rank output already owns, and it is what let the two drift in the first place. `failureValueOf`'s keyword branch is still computed before being overwritten for keyword services. Whether anything else relies on it needs a look. It also depends on the new `Failure` shape, with a kind plus a reason, that the fetch layer is changing to, and the DisplayText header has to be included.

Tests should check the following. A keyword service that finds the site prints the same text the rank command prints for that engine and position. A blocked failure and a non-blocked one, such as retired or a timeout, both print the rank command's wording and still report the reason. A name that only looks like a keyword service is not treated as one.